When a frame from the cash register reaches the PC before the poll it should answer, the link worker treats it as the answer to the next poll. This happens with an answer that arrived after the last cycle stopped waiting, or with the tail of an exchange from a program run before a restart. The register has heard a new poll but no acknowledgement, so it sends the same frame again, and the closing is recorded twice. Only a frame that answers the current poll should be taken and acknowledged. Leftover junk should also be cleared at once, not one byte per cycle.

Today `PollRegister` takes `LinkLock` and calls `WriteIntoEmptyQueue`. That checks the output queue is empty and writes the poll, but it leaves alone whatever already sits in the input buffer. The cycle then reads whatever comes first after the poll. If bytes arrived earlier, they are parsed as the reply. A stray byte is dropped, and the next poll picks up the frame still waiting behind it. That is what the current stray-byte test expects: the ACK follows two polls in a row. A runaway flood is worse. It is cut by size, and the leftover bytes are then dropped one per cycle, each cycle sending another poll.

The root problem is how the protocol works on the register's side. A register that hears a new poll and no ACK assumes its frame was lost and sends it again. So any frame sitting in the buffer when a poll goes out is a copy the register will resend anyway. Acknowledging the old copy means the handler runs for it, and then runs again for the resent one. For a closing, that means a duplicate record.

The fix I want is a new helper, `PollInto`. It first checks `WaitOutputDrained(0)` as before and returns false if output is still pending. Only after that does it call `DiscardInput`, and then it writes the poll. The discard must happen after the drained check, so a failed attempt leaves the input untouched. It must also happen under `LinkLock`, before the write, so nothing that answers this poll can be thrown away; the register cannot answer a poll it has not heard. The rest of the exchange stays as it is.

I considered two other routes the existing code suggests. One is to keep dropping bad bytes one at a time and take whatever frame follows. That is exactly what produces the double handling. The other is to parse a valid waiting frame and accept it as the answer. That fails for the same reason, because the register resends after the new poll whatever we do. Discarding everything older than the poll is the only choice consistent with the resend rule. It also clears the runaway leftovers in one go. There is a small window between the discard and the write in which a late old byte could still land. That needs a look, but it should be rare, and a bad byte is still dropped by the existing path.

The tests have to follow. In the stray-byte test, the frame behind the byte now goes out with the byte. The next exchange must send the frame again and get it acked, and the handler must still be called once. In the runaway test, the lower bound of one poll per leftover byte becomes an upper bound: fewer than 10 polls before the cycles go quiet.

I'll add a test that holds `LinkLock` so the worker sits between turns. While it is held, the test injects a frame with `SendNow` and sleeps long enough for it to be fully on the wire. It then runs a normal exchange with a different frame. The handler must be called once, for the frame that answered a poll. A general check, `ExpectEveryAckAnswersItsOwnPoll`, pins the invariant down using the simulator's `Sent` records. For every non-empty, non-confirmation answer, if the first poll or ACK after it ends is an ACK, then no poll may have gone out between the answer's start and that ACK.